File-name variables such as NOMBREARCHIVO1 and NOMBREARCHIVO2 hold at most 200 characters. A longer path that the system accepts gets cut to fit, so the program may open or create a file under the wrong name. These variables should hold any path the system takes whole.

Today NOMBREARCHIVO1, NOMBREARCHIVO2, the SourceFolder alias, the bytesOf and attachArchivo helpers, and the nameVariable pointer in FileSpecifics are all spelled vc::text::FixedText<200>. The 200 bears no relation to what the OS allows. Any chosen path longer than that is cut before it reaches the file driver, which then opens or creates a file under the cut name. Raising the literal in each place would work, but the copies could drift apart again. Instead I'll define one alias in globals.hpp, FileNameText, sized by vc::files::kLongestPath from the os header, and point every site at it. That way the variables, the folder type and the helper signatures stay one type and stay in step.

This header needs to include globals.hpp to name the alias. Any other file that still spells FixedText<200> for a file name probably needs a look too, because a mismatched size would no longer bind to these references or pointers. The SourceFolder comment says a folder always fits whole, and that stays true since it shares the name's type. A test should store a path longer than 200 characters but within kLongestPath into NOMBREARCHIVO1 and check that the bytes handed to the file, via bytesOf, come back intact.